Two of the date-checking sources each carry their own private helper that turns the typed year, month and day into a whole date to compare against the calendar's first and last supported dates. The copies are identical today, but nothing keeps them that way, and a change to one would make the cross-calendar checks and the conversion checks disagree about where the supported range begins and ends. There should be one shared definition used everywhere, with boundary checks and their error messages behaving exactly as they do now.

In this file, asDate builds a cal::Ymd from a DateTriple's year, month and day. Its comment says the whole date compares year first, then month, then day. It feeds every range check that looks at the full date rather than the year alone: the strict greater-than tests against cal::kLastMiladiDate and cal::kLastQamariDate, and the strict less-than tests against cal::kFirstMiladiDate, cal::kFirstQamariShamsiDate and cal::kFirstQamariMiladiDate. The cross-conversion source has a word-for-word copy. It uses it for the same kinds of checks and also, in RunCrossConversion, to build the Miladi date it converts. Nothing ties the two copies together, so they can drift apart.

I will delete both copies and call a single shared WholeDate instead. I could write the brace initialiser inline at each call site, but that scatters the field order across many places and loses the one comment that explains the comparison. WholeDate therefore has to live somewhere both files already include, probably next to DateTriple. It must return cal::Ymd itself, not merely something comparable, because RunCrossConversion stores its result in a const cal::Ymd. The ordering on cal::Ymd is left alone, so each comparison keeps its meaning. Any other file that still has its own private asDate should probably get a look too.

The strictness of the comparisons stays as it is. A date equal to a first or last boundary still passes, and only dates strictly outside are refused. Tests should cover each boundary exactly: 19 March 4622 accepted as Miladi and the next day refused, and 3 Jumada al-Thani 4123 accepted as Qamari and the next day refused. The day before each first date should be refused with the same text constant as today. A Miladi cross conversion should still produce the same Shamsi and Qamari rows.